The HTTP/2 stream code for remote XPC drifts from the project's formatting style, and its includes don't reflect what it uses. A long statement is wrapped by hand in a way the formatter would not produce, and the header list pulls in an algorithms header instead of the utilities one. Please bring this file and its sibling encoder into line, with no change in behaviour, so format checks and include hygiene stay quiet.

This is a tidy-up with no change in behaviour. `RemoteXpcStreams::stream` and the PING branch of `on_frame` break long statements at odd points: the `try_emplace(...).first->second` chain is split before `.first`, and the ack `encode_http2_frame` call is split inside its brace initializer. The file also includes `<algorithm>`, which is probably no longer needed, while utility facilities such as moves or pairs are probably used without their own header. In the sibling encoder, `encode_http2_empty_headers` has a line that needs wrapping.

I'll move each assignment's right-hand side onto its own continuation line, the layout the formatter probably prefers. Reworking the logic or adding helper variables just to shorten the lines would be wider than this task calls for. The logic stays as it is. Streams are still created only below `limits_.max_streams`, `send_window` still starts from `peer_initial_window_`, and the PING checks are unchanged. Before I drop `<algorithm>`, I still need to search the file for any std algorithm call. No new test is needed. The existing stream and PING tests should pass unchanged, and a format check over the file should report nothing.